On the embedded SQLite database, writing a value to a whole-number or bit column through T-SQL does not behave as SQL Server does. A text that is no whole number, or a number beyond an int, bigint, smallint or tinyint, is not refused with the error SQL Server gives (245, 8115, 220), and a refused row should keep what it had. ORDER BY with a column position out of range and GROUP BY with a constant also lack SQL Server's errors (108, 164). Code written against SQL Server expects these errors, in Spanish, with their numbers and SQL states.

Right now the condition list that failures are mapped from covers date, money and numeric conversion and overflow, but nothing for whole numbers. ConstantInOrderBy only speaks of a text as an ORDER BY item. FailureFromSqlite classifies an SQLite error by its code and message, but a refusal that comes from inside one of our own SQL functions has no way to carry a specific condition. The translator is about to wrap whole-number expressions in provider functions such as TEXT_TO and CONVERT_TO. When those functions fail, the statement's failure has to come out as, for example, 245 naming the varchar value and the type.

I add five conditions. WholeConversion takes the value and the type, and NotWhole, for a column check's refusal, takes the type. WholeOverflow is for int and bigint. SmallWholeOverflow takes the type and the value, and SmallWholeRange is for a smallint check. I also add OrderPositionOutOfRange and ConstantInGroupBy, and widen the ConstantInOrderBy comment. Then I declare FailInFunction, taking an sqlite3_context, a condition and its arguments. It encodes the condition's number and the arguments into the error message, joined by a unit separator, and the classifier decodes that back. I prefer this to matching the Spanish text afterwards because the arguments are preserved exactly. The decoder must treat a number outside the enum's range as a generic StatementRefused. It bounds the check by Condition::Raised, so the new conditions have to stay before Raised in the enum.

Tests should UPDATE an int column to 'abc', '12.5', '1e3', '- 5', 2147483648 and 1e10. Each should give native 245 or 8115 and SQL state 22018 or 22003, a second error entry of 3621, and the row unchanged. They should also pin what gets stored for fractions, blanks and bit values.